Several tests run a body through RunUnprivileged, and each repeats the same four lines afterwards. They skip the test when the child could not drop root's privileges, and otherwise require a clean exit with status 0. This copied boilerplate should become one shared check, so the tests stay short and consistent.

The header declares RunInChild and RunUnprivileged, which return a ChildOutcome. Each caller then checks the outcome itself. If the child exited with kCannotDropPrivileges, it calls GTEST_SKIP. Otherwise it asserts that the child exited and expects code 0. That block is copied into the atomic-rewrite, browse-tree and settings tests. A plain helper function cannot carry these gtest statements. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so inside a helper they would end the helper and the test would keep running. A macro expands into the test body, where skipping and aborting work as intended. I wrap it in do { } while (0) so it acts as a single statement. The argument appears several times in the expansion, which is fine for a plain local variable.

The header now needs gtest/gtest.h, since the macro uses GTEST_SKIP, ASSERT_TRUE and EXPECT_EQ. It names the constant fully, as ::kivu::test::kCannotDropPrivileges, so it works from any namespace. Each test that had the block switches to the macro and keeps its own checks afterwards. Nothing new needs testing. The existing unprivileged tests should pass or skip exactly as they did before.